Library and native routine code reaches into the raw fields of cells to get at a function's context and body series, a word's binding, symbol and index, an object's context and class id, integer values, and handle records. This spreads knowledge of the cell layout across many files. Any change to how a datatype packs its fields then means hunting through unrelated code, and mistakes only show up as silent corruption. All such code should go through each datatype's own accessors, so the layout lives in one place and behaviour stays exactly the same.

Right now, when this file defines routines, it binds each routine's reflective body with `made->data1` as the context and stores the body into `memory::buffer_of(made->data3)`. `set_quiet` tests and uses `word.data1` as the word's binding. `os_info` adds fields through `held->data1`, reads a slot index through `word_at(...)->int3()`, and writes the class id straight into `held->data2`. Each of these bakes in which raw slot a datatype uses for what. It works, but the meaning lives only in the reader's head, and the same guesses repeat in the rebinder, the face facet code and the text layout code.

I'll route every access through the datatype headers. That means `function::context_of` and `function::series_of` for routines, `word::binding_of` and `word::index_of` for words, and `object::context_of` and `object::set_class` for objects. I'll add the `datatypes/function.h` include here. In `os_info` I'll hoist the context into a local inside the lambda rather than calling the accessor three times. A broader redesign, such as typed cell structs, would also fix the layout problem, but it touches every datatype at once. Thin accessors give the same encapsulation with no change in behaviour. The other files need the same treatment: `symbol_of`, `bind_to`, `series::node`, `integer::get`, `handle::record_of` and `set_record`, and `context::block_values`. Their includes also move from `evaluator/` to `datatypes/`. I still need to check that nothing else reads these fields directly.

The edge cases are the ones the raw code handled implicitly. An unbound word must still read as null from `binding_of`, so `set_quiet` keeps raising script_not_defined. A negative index must still be rejected in `rebind_word`. Since behaviour must not change, tests should pin down a few things. Reflecting a routine's body must still return the body bound to its spec words. `set` on an unbound word must still raise the same error. `os_info` must still yield an object with name and build fields and a fresh class id.